When a legacy pair is imported into a server database, only an auto-numbered primary key of a single column gets its sequence moved past the imported keys. Any other auto-numbered column keeps its old sequence, and rows added later can collide with imported keys. Also, a key the source gave out and then deleted can be handed out again. After an import on the server, each auto-numbered column should continue past the highest key written, or past a given higher key when one is known. Nothing should change on the embedded engine.

Today a file-local helper, restartKey, runs after a table's rows are flushed. It returns early unless the backend is Postgres and the primary key has exactly one column of type AutoNumber. For that column it sets the sequence to MAX(column) plus one, with false, so the next nextval returns that value. Any other AutoNumber column, or one in a composite key, is skipped. That leaves its sequence behind the explicitly written values, because on the server inserting a key does not move the sequence. The helper also cannot learn of a key the source once issued and later deleted, so that number can come back.

I'll replace it with a public restartKeys(db, table, atLeast = 0), declared in the header next to importPair, so other code can call it too, probably code that copies data into a server database. It walks every column of type AutoNumber, not just the key. For each one it calls setval to GREATEST(COALESCE(MAX, 0), atLeast) plus one. atLeast is bound as a parameter and cast to bigint so the comparison types match. The Postgres-only guard stays because the embedded engine already follows its highest key. The call in TableImport stays behind count > 0. The sequence name still comes from pg_get_serial_sequence on the lower-cased qualified name and column name, as before. Tests should run against an empty server database and pin three things. A non-key auto-numbered column continues past the imported maximum. An atLeast above the maximum wins. An empty table combined with atLeast starts after atLeast.